When a font converted to CHR is saved under a name typed without an ending, no ".chr" is added. The font scan then never finds the file, and it is missing from the font lists. Every Save As chooser should treat this the same way: a bare name gets the format's ending.

Today ChooseChrFileToSave hands the user's choice straight back from ui.ChooseFileToSave, so typing "dejavu_sans" writes a file with no ending. The font scan probably matches on the .chr ending, so it skips that file. The same gap exists in the project, DXF, BMP and PDF print savers. Two other places already patch it themselves. ExportDrawing appends pdf or svg. The G-code dialog appends NCFileExt and then asks again about overwriting through ConfirmAddedExtension, because the chooser only checked the name as typed.

I don't want a third copy of that patch. I'll put one shared helper in core/editor/save_name.h. It adds the default extension when the chosen name has none and confirms replacing the resulting path if that path exists. Every saver calls it. ConfirmAddedExtension and the inline code in ExportDrawing go away. The helper should also cope with an empty extension, as the old G-code path did with `!s.NCFileExt.empty()`. The header comment for ChooseChrFileToSave needs updating too. The font manager test should type a name with no ending and expect "dejavu_sans.chr" to be written and then listed as DEJAVU_SANS.CHR.